The end-to-end test sources are formatted inconsistently. Short function bodies sit on one line, switch cases use a different indentation, and long calls wrap by hand in varying ways. The tests should be reformatted to one consistent style so that later diffs only show real changes.

In the sign-in test, the EXPECT_TRUE around E2eApp::WaitFor is broken after the lambda, and the 5000 timeout is pushed onto its own continuation line aligned under the call. Elsewhere in the test sources, one-line function bodies, flush switch cases and hand-wrapped EXPECT_EQ paths follow no single rule. The fix is a mechanical reformat with the project's formatter settings applied uniformly. The expected style keeps the whole WaitFor call, lambda and timeout together on one line after EXPECT_TRUE(. It also expands one-line bodies into blocks and indents case labels inside switch. Hand-tuning each site is not the goal.

Behaviour must not change. Every predicate, timeout value, expected string and assertion stays identical, and only whitespace and line breaks move. I should check that no token is reordered or dropped, especially in the long concatenated URL strings. The existing tests then serve as the check, so no new test is needed.